When the system does not report its icon-title font, page fonts are built from a fixed 8-point Tahoma base, not one at the target resolution. The device page reads the icon-title font with its own separate code. One consistent lookup is wanted.

Today the TDevicePage constructor calls SystemParametersInfoW with SPI_GETICONTITLELOGFONT itself. It copies only lfHeight and the narrowed face name into iconTitle and sets hasIconTitle when the call succeeds. Meanwhile IconTitleFontSpec builds on IconTitleLogFont, which falls back to 8 points of Tahoma when the system does not say. CreatePageFont and CreateFontFromDescription therefore always hand ParseFont a base. When the query fails, that base is the fallback, probably sized without regard to the target scaler. So the device page handles failure one way and the shared helpers handle it another.

I'll make IconTitleFontSpec return std::optional<TFontSpec>, empty when the query fails. Callers then pass nullptr, and ParseFont starts from 8 points of Tahoma at the target resolution. The device page replaces its flag-plus-struct pair with an optional and assigns the helper's result. It gets weight 400 and false flags where it previously left defaults, so I still need to check those defaults match. IconTitleLogFont keeps its fallback for its other users. A test should cover both cases: a failed query gives no base, and a successful one carries lfHeight and the face name.